The connection tests cover only clean opens and simple failures. Nothing checks what users meet in the field: a database password changed while the program runs, another program holding the write lock, or a disk that fills up during a save. The worst case is a full disk half-way through a transaction. The database then ends the transaction by itself, and the save's later steps could be stored one by one outside it. Every one of these must give a plain error text and leave committed data intact. The tests should hold the connection to that.

So far the connection tests open good and bad files and check that a locked file gives false instead of waiting. Three situations from real use are not covered. The first is the stored database password, which lives in a secrets.ini beside the database. The second is a second program writing while this one works. The third is running out of disk space. I want each of them pinned down so the connection code cannot quietly drift.

For the password, I want to know that connect_database reads the secret again on every call and does not keep a copy from the first open. The test opens a fresh database and connects once. It then writes a different sealed password and key into secrets.ini with ini_write_string, using seal_stored_secret. The next connect_database on the same Connection must return false, leave it closed, and give an error text that matches kErrorLine, so the already open handle has to be closed first. After the file is removed, connecting works again with an empty error text. I only check observable results here, not how the secret is handled.

For the lock, I extend the existing test. While holder has run BEGIN IMMEDIATE and inserted a row, other should still read the committed count of 1. Its begin() and execute() must fail with a non-empty error text, and in_transaction() must stay false. Once holder commits, other can begin, insert and commit, and holder sees 3 rows.

A full disk is harder to produce. I use fork with an RLIMIT_FSIZE a little above the current file size, and ignore SIGXFSZ so that writes fail with EFBIG rather than killing the child. The child reports its result through its exit code, and the parent checks WEXITSTATUS. This relies on POSIX, and the new includes for sys/resource, sys/wait, unistd and csignal follow from it. In the first test, 50 rows are committed beforehand. The child then runs a RecordSet save inside a transaction whose commit must fail with an error text. It also runs a large plain execute that must fail the same way. After that it must still read 50 rows. The parent runs PRAGMA integrity_check through sqlite3 directly, expects "ok", and expects exactly 50 rows, all of them "kept".

The second full-disk case is the subtle one. When SQLite hits a full disk inside a transaction, it may roll the transaction back on its own. Any later statement on that connection would then run in autocommit mode and be stored by itself. To make the failure land before commit, I set a hard limit of RLIM_INFINITY and a page cache of 10, then insert until one insert fails. Next I raise the soft limit, as if space had been freed. A plain insert, a RecordSet update and the commit must all fail. Exit 16 means the commit went through, and 17 means something was written. The parent expects 0 rows. The connection's begin, execute, commit and the RecordSet update path probably do not detect a transaction that the database has ended yet. They need a look, and probably a check of sqlite3_get_autocommit against the connection's own transaction flag, so that they refuse the call and set an error text.

These tests would rather fail than pass by luck. That is why each exit path has its own code, and why the parent checks row counts and integrity, not just return values.